Opening a picture freezes the main window until decoding finishes, and a large or hostile file can hold it for a long time with no way out. Some files also get through that should not: ones past a size the reader's first answer hides, and ones cut short so that the reader returns a blank picture without an error. A folder named like a picture is not reported properly either. Wanted: the window keeps handling events while a file decodes, and a busy wait can be cancelled, leaving the shown picture and title unchanged. Such bad files are refused with the usual alert, and a folder gets its own error code.

Today `openImageFile` probably decodes on the interface thread, so a slow decode blocks timers, repaints and input. Before I can offer a Cancel button, the decode has to happen somewhere the event loop can keep turning. The picture module already routes its failures through `reportUnopenable`, which appends a number from `fileErrorCode(path)` to the explanation. The refused-file cases in this test file cover PDFs that cannot be read and missing files with code 101, so the alert path is the place the new refusals should also end up.

I am moving the work onto the global thread pool behind a helper, `runOnWorker`, that waits on a future watcher inside a local event loop. A nested loop is the lightest option here, because the calling code in the window can stay sequential and still get back an optional result: a value when the work ends, and nullopt when the user cancels. The other route is to turn the open into a chain of signals and slots, which would mean reworking every caller of `openImageFile`, the PDF page choice included. The busy dialog appears only after a short delay, so a quick decode never flashes it. It is application-modal, so no second command can start while the first is still waiting. The job is given only the path and never touches a widget.

Cancel is the tricky edge. The worker cannot be stopped in the middle of a decode, so cancelling only ends the wait. The result that arrives later must go nowhere: not into `theCurrentImage`, not into the title, and no alert. Because the dialog lives on the stack of the wait, it is gone when the wait returns, and the test can check that no `workerBusyDialog` child remains.

On refusals, I want four fixtures refused with code 0 like the other unreadable ones: `huge-screen.gif`, `many-scans.jpg`, `cut-before-pixels.pict` and `wide-frame.pict`. The checks that refuse them live in the decoder, which still needs a look. Separately, a directory named `Scan.png` should raise "Image File Could Not Be Opened" with an explanation ending in "(102)", and no picture should be shown. I need to confirm that `fileErrorCode` really yields 102 for a directory.

For testing I need a hook that runs on the worker before it decodes. I will keep it behind a mutex in the worker code, set it with `setWorkerGateForTesting`, and clear it in `TearDown` before `waitForDone`, so that no worker is left blocked past the test. One test holds the decode until a 1 ms timer on the interface thread has ticked three times, with a 10-second deadline. It checks that the gate ran off the `qApp` thread and that `many-scans.jpg` is still refused with one alert. The other blocks the gate on a semaphore and clicks the dialog's "Cancel" button from a polling timer. It also has a 20-second failsafe that releases the worker, so that a broken wait makes the test fail instead of hanging.

After the cancel, the test checks that the earlier `rgb.png` is still the current image and that the title still reads "Glyphscout: rgb.png". It then releases the worker, drains the pool, processes events, and checks once more that the late picture did not replace the shown one. That second check is the one that matters most, because a result landing after the wait is the most likely regression.